The music-mode and interview-voice tests each repeat the same ritual: switch to the fake wave device, capture its output to a file, open the mixer at 44100, then close it, undo the fake, read the captured bytes back as 16-bit samples and measure their loudest value. The copies are long and drift apart in small ways (one measures its peak with a lambda, the other inside a loop), which makes the tests hard to read and makes new device-level tests tedious to write. The capture plumbing should be shared so each test shows only what it checks.

Today both device-level tests build the same harness by hand. MusicModeTrackPlaysToTheDeviceAndAgainAfterItsEnd and VoiceReachesTheDeviceAndStopsOnPageChange both call VelmiWaveUseFake(true) and VelmiWaveCaptureTo with a capture path, assert that app->mixer->OpenOutput(44100) returns 44100, and keep BufferSize() for later. At the end each closes the output, clears the capture target, turns the fake off, reads the file with mixertest::ReadBytes, asserts that its size is a whole number of buffers and copies it into a vector of int16_t. The music test then defines a local peak lambda over a sample range, and the interview test works out its peak inside the loop that also finds the first and last non-zero sample.

I will move this into the fixture as three members: one that starts capture and returns the buffer size, one that ends capture and returns the samples, and a static peak over a half-open range that clamps to the vector's size, as the lambda already does. The interview test calls the same members, so its fixture is probably derived from ExtrasTest; I need to check that before relying on it. Static is correct for the peak helper, since it uses only its arguments.

One catch is gtest's fatal assertions. ASSERT_EQ returns from the enclosing function and only compiles inside a function returning void, so the helpers that return a DWORD or a vector cannot use it. I will use EXPECT_EQ there. The cost is that a failed open or a capture of the wrong size no longer ends the test at once. The test goes on and fails later, with the first failure still reported. I could keep ASSERTs by passing results through out-parameters, or have callers check HasFatalFailure. Both make the call sites noisier, and the point of the change is shorter tests, so I accept the weaker stop. On a bad open, a zero buffer size would make played.size() % bufferSize undefined, so I should either skip that check when bufferSize is zero or accept a crash in a test that is already failing. Guarding is cheap, and I will probably add it.

In the interview test the running peak inside the first/last loop can go. Taking the peak over the whole capture gives the same number, because zero samples never raise a maximum of absolute values. The loop stays, since it still finds first and last. The music test's two range checks become calls with the same bounds, 0 to afterFirst / 2 and afterFirst / 2 to samples.size(), so the 2000 thresholds keep their meaning. The interview threshold of 1000 also stays as it is.

The order of teardown matters. VelmiWaveFakeReturn(3) in the music test runs before the output closes. It stays in the test body, just before the end-capture call, so the device sees the same sequence as before. Closing the output before reading the file also stays, because the file may not be complete until then.

No production code changes. The tests should pass with the same expectations as before. As a check, I can briefly break one expectation to confirm that failures inside the helpers are still attributed to the calling test. Later device tests can then use the helpers without copying the setup again.